Several places compute ceiling or floor division by hand, and this file keeps its own private copies of the rounding and power-of-two reduction helpers. The rounding rules should live in one shared place, so that every caller rounds negatives and partial cells the same way and fixes happen once.

In this file's anonymous namespace, floorDiv rounds toward negative infinity by negating and biasing negative values, and ceilDiv is defined as the negated floorDiv of the negated value. powerOfTwoBelow doubles a factor while twice the factor times d still fits in n, capped by kMaxReduction at 8. Elsewhere the same ceiling is spelled out inline, for example in TfxBand::partOk. I want to drop the local copies and rely on common definitions that keep the same names. That way the call sites here stay unchanged and partOk can call ceilDiv directly instead of repeating the arithmetic. I prefer this to keeping file-local versions, which would drift apart.

The shared versions must match exactly. That means the floor behaviour for negative v, the limit of 8, and 64-bit arithmetic so that int32 widths don't overflow. All of these helpers assume d is positive, and partOk checks for that first. Negating v overflows at the minimum int64, which probably can't arise here but still needs a look. Tests should pin down floorDiv and ceilDiv for positive, negative and exact multiples, powerOfTwoBelow at the cap and at the boundary n equal to 2fd, and that partOk accepts the same part rectangles as before.